The test that a stalled name lookup does not hold the update check depends on a global "currently waiting" count. A lookup left behind by an earlier test can still be waiting and skew that count. The test should judge only lookups started or ended around this check.

Today the stall helper keeps a `waiting` count that `WaitForRelease` raises before it blocks and lowers after. The test reads `StalledLookupsWaiting()` after `CheckUpdate` returns and expects exactly 1. That is an absolute level, not a change. The comment on the shared state says a resolver thread a test left behind may still be waiting, and such a thread would add to the count. A lookup that only reaches the wait after a release also blocks again, so the level is hard to predict.

I will replace `waiting` with a counter, `ended`, that only ever goes up. The test takes `StalledLookupsStarted()` and `StalledLookupsEnded()` before the check and again right after `CheckUpdate` returns, before `ReleaseStalledLookups`. It expects exactly one new start and no new end. Reading both counts before the release keeps the lookups that release frees from counting. The header declaration and its comment have to be renamed as well. Any other caller of `StalledLookupsWaiting` still needs a look.